The table name saved in a dataset file is put into the save statements as text. If a loaded file names its table with extra SQL after the name, saving cached updates runs that text against the database. Saving should only accept a real table name, plain, bracketed or qualified, and otherwise fail with a clear error and write nothing.

Today `resolveTable` wraps the name with `quoteIdentifier` only when it has no `[` and no `.`. Anything else goes on verbatim to `splitTableText`, `DataSetStatement::tableInfo` and the statements built from it. The text can come from `loadFromFile`, so whatever the file says becomes part of the SQL. I could try to quote each part myself, but splitting arbitrary text into parts is exactly what is unreliable here. So I check the final `tableText` against one shape: bracketed segments with no `]` inside, or runs of word characters plus `#`, `@`, `$`, joined by dots. Later parts may be empty, which allows `db..table`. The check runs after the existing quoting, so plain names still pass. Unicode properties are on so that Turkish letters count as word characters.

On a mismatch I clear `tableText` before calling `raiseDataSetError`, so the rejected text is not left for a later save to pick up. The error message includes the offending name. The test edits a saved file's `table` attribute to `MUSTERI; DELETE FROM MUSTERI; --` and loads it. It then checks that `updateBatch` throws `Error` and that the row count stays at 3.